When an output file cannot be written, the error number we report is often wrong. It is read from errno after the write helper has already run its clean-up calls, and those calls can overwrite it. Users should see the error of the call that actually failed, for example a full disk or a permission problem, so the message is useful.

Today WriteOutputFile clears errno, calls WriteFileReplacing, and trusts whatever errno holds afterwards. Inside the helper, a failed write is still followed by fsync, close and unlink, and any of these can overwrite errno. The directory case is also a problem. stat succeeds, so errno can stay 0, which is why there is a std::filesystem::is_directory fallback that guesses EISDIR. Saving and restoring errno around the clean-up would be fragile. Instead, I'll have WriteFileReplacing return the error through an optional int* out-parameter. It records EISDIR explicitly, takes the error from access and open, and keeps the first failure among write, fsync, close and rename. That lets me drop the filesystem include here and fall back to EIO only when no error was recorded.

The html-file failure message ("Failed to open html file (%s) for writing, error : %d") also belongs next to this function, with an optional hook that runs before the message box. The callers that build this message themselves probably need a look and should use it.

A test should pin ENOENT for a missing folder and EISDIR for a directory. It should also pin EFBIG under a lowered file-size limit, and check that the old file stays intact and no temporary file is left behind.